Trapezoid pads come out rotated a quarter turn from what their deltas describe. Today a delta in X tapers the top and bottom edges, and a delta in Y tapers the left and right edges. It should be the other way round: a delta in X lengthens the left edge and shortens the right edge by the same amount, and a delta in Y lengthens the bottom edge and shortens the top edge. Otherwise pads defined with these deltas render with the wrong copper shape.

Right now `Trapezoid` takes deltaX as dx and uses it to move the top corners inward and the bottom corners outward along x. deltaY does the same to the left and right corners along y. So deltaX changes the horizontal edges and deltaY the vertical ones. The convention we want is the reverse: deltaX tapers the left/right pair, with the left edge lengthened and the right shortened, and deltaY tapers the top/bottom pair, with the bottom lengthened and the top shortened. Since y grows downwards, "bottom" means positive y. The fix is to swap which delta feeds which corner offset. The clamps have to swap too. Half of deltaX now offsets corners along y, so it must be bounded by hy. Half of deltaY offsets along x, so it must be bounded by hx. Without that, a wide short pad could let a vertical edge cross itself. I'll also rewrite the comment so it states the new meaning.

The existing test set deltaX and expected a shorter top edge, so it needs to split into two cases. With deltaY = 1 on a 2×2 pad, the top should lose 0.5 mm at each end, the bounding box should be 3 wide and 2 tall, and a point near the top-left corner should fall outside. With deltaX = 1, the left edge should reach y = ±1.5, a point near the top-right corner should fall outside, and the box should be 2 wide and 3 tall. Any callers that compensated for the old mapping probably still need a look.